The learner window's header exposes process-wide globals: FensterGezeigt, SeitenwechselAnstehend, MailVerfuegbar and the Kommandozeilenseite() accessor. It also exposes a public FortschrittAktualisieren. Because of this, player state leaks between windows and tests, and tests have to reset it by hand in TearDown. The player's state and the page services should be owned and reachable in one place. The window header should declare only the window itself.

Today the header declares three extern bools and a function returning a static string, and the window's source file defines them. SeiteAufbauen writes SeitenwechselAnstehend directly and calls FortschrittAktualisieren, AbhakmarkenAktualisieren, HauptmenueZeigen and BegriffslistenFuellen itself. This couples the window to every page feature. Tests reach the same globals and must clear Kommandozeilenseite() and other state in TearDown. The fix is to move the flags into a player-state role that is looked up through Rolle<TSpielerstand>(). Page features then hook in as page participants notified via SeitenfelderGelesen, not as direct calls. A plain singleton struct would only move the globals. An owned environment, which a test can construct as a member, keeps the state local to each test.

In the header, FortschrittAktualisieren and the extern block go away. I add private helpers ZeichenGenommen and FensterOeffnen, the latter taking a Fensterart from the window-service role. The include paths move to objects/kern and objects/rollen. The destructor has to clear the current-window choice through its role. Callers of the removed globals elsewhere still need a look. Tests should pin down three things: a page change during an effect sets the pending flag in the environment, the command-line page is read from there, and nothing leaks from one test to the next.